Primer design only lets the user impose one primer at a time, forward or reverse. Imposing one unchecks the other in the window, and the command line rejects --forward together with --reverse. Users who already have both primers want that exact pair checked against the target. They want it reported with the same figures a designed pair gets, rather than being forced to design around one of them.

Today DesignSearchPlan carries a single optional imposedPrimer plus an imposedIsForward flag. runDesignSearch pushes it into PrimerF or PrimerB, then searches for partners on the other strand. That layout cannot hold two imposed primers. I am replacing it with separate imposedForward and imposedReverse optionals, each the only candidate on its strand. The plan-building step then checks each imposed primer in turn, forward first, then reverse, with the same rules as before: an exact single match on its own strand, and a question when the Tm is out of range or the score is below Qmin. I am updating the header comment to say this. The body of that function still needs a look so it fills both fields.

When both are imposed, there is nothing to search. I score the pair directly using the amplicon penalty and the average of the qualities, and return early rather than building a pair table. That pair is reported even where the pair rules would reject it, since the plan already asked about any rule it breaks. Other parts need matching changes. The window should stop unchecking the other box, the CLI should drop the excludes between --forward and --reverse, and a test should check that both boxes stay checked.